The tab strip's accessible interface and the list combo's drop-down list interface each manage their own child item interfaces. Each makes an item the first time it is asked for, registers it with Qt, hands back the same one afterwards, finds an item's index again, and deletes them all when it goes away. The two copies of this are nearly identical and can drift apart, and the next control with items would need a third. I want one shared way of doing this, so every control with items behaves the same: same identity, same index lookup, same cleanup.

Today `TabStripAccessible` keeps a mutable `std::map<int, QAccessible::Id>` called `tabs_`. Its `child()` first checks the bounds and handles the body index. Otherwise it looks the index up in the map and returns `QAccessible::accessibleInterface(id)` if the index is there. If not, it creates a `TabAccessible(strip(), index)`, registers it, stores the id and returns it. `indexOfChild()` checks for the body, then walks the map comparing each registered interface with the child. The destructor calls `QAccessible::deleteAccessibleInterface` on every stored id. `ComboListAccessible` repeats this almost line for line with `entries_` and `ComboEntryAccessible(combo_.data(), index)`. The only real differences are the item type and the control pointer passed to it.

Duplicating this is risky. The map, the lazy creation, the identity guarantee Qt relies on (one id per item, so the same interface comes back) and the cleanup have to stay in step. If a third control with items copies it and forgets the destructor, registered interfaces leak. If someone changes one lookup but not the other, the two containers behave differently.

A shared base class is the obvious alternative, but it doesn't fit. `TabStripAccessible` derives from `QAccessibleWidget` and `ComboListAccessible` derives straight from `QAccessibleInterface`. Instead I'll write a small class template, parameterised on the item type, that owns the index-to-id map and deletes the registered interfaces in its own destructor. Each container holds one as a mutable member, since `child()` and `indexOfChild()` are const. Its `at` is a member template on the control type, so it can build `Item(control, index)` whether the control is a `TabStrip*` or a `ListCombo*`. Its `index_of` does the reverse lookup and returns -1 when it doesn't know the interface. Because the destructor deletes interfaces, the class must be non-copyable: a copy would delete the same ids twice. So I delete the copy constructor and copy assignment.

The containers keep what is specific to them. The bounds check against `childCount()` stays in each `child()`, so the helper is only asked for valid indexes. The tab strip still answers for its body, both in `child()` at index `tab_count()` and in `indexOfChild()` before falling back to the helper. For the combo list, `childCount()` is 0 once `combo_` is null, so `child()` returns nullptr before `combo_.data()` could reach the helper. Cleanup moves from each container's destructor body into the member's destructor. That runs during the container's own destruction, so item interfaces still go with their keeper. The explicit destructors on both classes can then go. The file needs `<map>` and `QAccessible`, which it probably already has, since the old members used them. That should be checked.

This is a refactor: nothing outside these two classes needs to change, and the observable behaviour should match today's. Other work going on nearby (moving the modal-window check into `ActingAccessible`, the menu item names) is separate and doesn't touch this helper.

Tests should pin down what the refactor must preserve. Asking a tab strip or combo list for the same child twice should return the same pointer, and `indexOfChild` on that pointer should return its index. A tab strip with pages should still report the body at index `tab_count()`, and an interface the container never made should give -1. Existing tests that walk the tabs and combo entries should pass unchanged. I'll check whether any of them already cover identity, or whether one of these cases needs adding.